The bootloader is tied directly to the HexManager class, which couples it to how the hex file is loaded and managed. It should depend only on a read-only view of the firmware's records. That way it can be driven from other sources, and it cannot change the firmware it sends.

Today BootLoader takes a mutable HexManager pointer and stores it. It uses HexManager::kMaxRecordBytes to size its record buffer, and its comments point at HexManager::crcCovers. The bootloader only reads records and asks which ones the CRC covers, so the whole manager is more than it needs. I want BootLoader to take a const pointer to a narrower abstract interface, FirmwareRecords, that carries kMaxRecordBytes and crcCovers. An adapter, HexRecords, wraps a HexManager. The other option is to keep HexManager and just make it const, but that still ties the bootloader to the parser.

The adapter has to outlive the loader. So in UploadTask, m_records becomes a member built from firmware, and the BootLoader gets its address. In the test Harness, records is declared before loader so it is built first. I still need to check the adapter for any per-record state.

Tests should pin down that framing and drained frames behave exactly as before through the adapter.